When the app file changes under watch and is reloaded, a warning about it lets the reload go through, even with --strict. At startup, --strict makes such a warning stop the load. Reloads should follow the same --strict rule, so a strict run never picks up a warned-about file later.

Today TWbWatchedApplication::Reload calls LoadAppFile(FAppFile) with no strictness. The comment there already claims the reload uses the checks and limits of the first load, but the watched application never learns whether the run is strict. So a file that would be refused at startup under --strict gets accepted when it is edited later. LoadAppFile apparently takes a strict argument already, since the first load must use one. I will store the setting in the object as FStrict and pass it through in Reload. I am not re-reading command-line state inside the class. The class is built from values handed to it, and keeping it that way makes it easy to test.

The new constructor parameter defaults to false. Existing callers keep compiling and keep their current lenient behaviour. The caller that handles --strict still needs a look so it actually passes the flag. Otherwise the default leaves the gap open.

The failure path must behave like other reload errors. The decl is read before FApp->Finish() runs, so a strict refusal should leave the running app untouched. A test should cover both modes. Under strict, change the watched file to one that only warns and check that the reload is refused and the old app keeps running. Without strict, the same file should still load.